When a server is offline, every failed request to it writes its own log line, so the log fills with the same "failed" message from the XML-RPC client and from the callers above it. Report an unreachable server once, and again only after it has answered and gone away again.

Today XmlRpcClient::deliver logs "XML-RPC call <method> failed: <message>" for every failed reply. The HTTP layer underneath also logs each failed transfer, and callers such as the remote settings request and the update server handler log the same failure once more. When a host is down, every retry produces another copy of the same complaint. The fix belongs in a shared place that tracks reachability per server. HttpClient::finish reports a successful transfer as answered, and each failure path asks ServerReach::quiet(message) whether to stay silent. Filtering in each call site would leave every layer deciding on its own. A shared tracker lets the first failure be said once, as "nothing answers at host:port", and lets a later answer from that address be logged as news.

Here I only wrap the failure log in deliver with the quiet check. Fault replies stay logged as before, because a fault means the server did answer. ServerReach holds global state, so the test world has to reset it between tests. An HTTP client test should check the behaviour against a closed port: three failures produce one "nothing answers" line and no "failed" lines. An answer from some other server logs nothing. An answer from an address that was away produces one "answers again" line.